A read request filter can report whether input is available that no longer matches what is in the activity store file. This happens when another queue has just saved the store. After a save commits there is a window before the filter hears of it, and during that window the filter answers from its old state. A caller that waits for the saving queue to finish and then asks should get an exact answer: true when the file holds rows, false when it is empty. This matters because the sender decides whether to wake up and send based on that answer.

The read filter probably tracks availability from the store's did-save notification. It keeps some state that is refreshed when `ALKActivityStoreDidSaveNotification` arrives, and `hasInputObjectsAvailable` reads that state. Notification delivery runs after the commit and in observer order, so the answer can lag the file. A poll that lands between the commit and the filter's observer sees the state from before the save. If the poll also caches or recomputes from a half-updated view, the stale value can outlive the save entirely. I need to look at how the filter stores and refreshes this flag. I want the answer to be exact once the saving queue is quiescent, however polls interleave with saves.

I don't want to just tighten notification ordering or move the filter's observer earlier. Another observer can always sit ahead of it, and the window stays open. The sturdier fix ties the answer to the store's committed state. Either the filter asks the store when it is queried, or it makes sure a poll racing a save cannot leave a value that is older than the last commit. Other callers of the filter's wake-up path may need a look so they keep working with the new rule.

The test should make the race likely and check the result. A deliberately slow observer on the did-save notification is registered before each round's filter exists, so it runs ahead of the filter and widens the gap. Each round, a serial queue toggles a row in and out across six saves. It then forces the file to end empty or holding one row, alternating by round, so both outcomes are pinned. Meanwhile the main thread polls `hasInputObjectsAvailable` in a loop. After `queue->sync`, the answer must equal `!rowsInFile(path).empty()`, with the round number in the failure message. Running 24 rounds gives the race many chances to show.